A sweep definition can only vary vessel fields. It cannot set or disperse the scenario's weather, such as wind speed, wind direction or turbulence seed. We want sweeps to carry extra scenario settings lines and to vary those quantities. A resumed or sharded sweep must also notice when those settings differ.

Signature currently mixes spec.seed, spec.runs, the scenario text and then the dispersions into a hash. That hash identifies a sweep, probably so a resume or shard can tell it is continuing the same work. The sweep definition is gaining a list of extra settings lines, spec.settings, which RunScenario appends after the base scenario's own settings. Two sweeps that differ only in those lines would get the same signature, so a resume could silently mix results from different weather. The signature has to include the settings.

I turn each HostLine back into its text form with formats::AppendHostLine, end each with a newline, and mix the characters the same way the scenario text is mixed. Hashing the text form avoids depending on the struct's field layout. The newline keeps adjacent lines from running together. The include of formats/scenario_keys.h has to be added. A test should check that adding, removing or changing one SETTING line changes the signature, and that an unchanged definition keeps the same signature.